Repeated picks of the same card are wrongly counted or dropped. A screen reader's activation can land on a card several times within a few hundred milliseconds. Today only repeats within fifty milliseconds merge, so later repeats move the card to the next slot. A person's quick double click, meant to move a card on, must still do so even when its second click arrives just as fast. Separately, tests and benchmarks put a card into a slot by its code alone. That leaves the slot's sheet position unset, so some tests must fill it in by hand.

Right now a release over the sheet finds the cell under the pointer and hands it to PickCard. PickCard ignores a pick of the same card that comes within fifty milliseconds of the last pick that counted. That window is too narrow for assistive technology, whose fallback clicks can arrive much later. The fix is to widen it to a longer repeat time: a repeat at 120 or 399 ms after the counted pick should be swallowed, while one at 400 ms moves the card on. Timing stays measured from the pick that counted, not from the repeat.

Widening the window on its own would swallow a person's genuine double click, so the two cases need telling apart. The window already receives a distinct double-click event, so a Form_DblClick handler should forget LastPick, and the release that follows then counts. A screen reader, however, can also produce a double-click event, just 3 ms after its first click. I plan to let the window judge from the mouse events' own timestamps whether the double click is human, rather than trust the event type alone. The pick clock should be replaceable so the logic tests can fake time, with the window test using the real steady clock.

Separately, slots are filled in several places by writing the card code directly. Column and Row are then left stale, and FiguresCountUpToOneHundred has to patch them in by hand. I'll add one way to put a card into a slot, PutCard, which derives the position through an inverse of SheetCard. That inverse, SheetCellOf, needs care: the ten is "0", the ace's column is last, so the rank search skips the ace's first place. Anything else, such as "TS", lowercase codes, wrong lengths or an empty code, must be off the sheet, and PutCard with such a code empties the slot. EmptySlots, the move-on loop in PickCard, the test helpers, the board drawing test, the dealing tests and the benchmark should all go through it. The tests' Pick helper can then place the pointer from SheetCellArea instead of repeating the layout arithmetic.

The tests should pin down several things. SheetCellOf must invert SheetCard over the whole sheet and reject other codes. The table of pick timings needs a "double" step. The window itself needs a test that sends real press, release and double-click events with timestamps. A person's pair 120 ms apart should leave the ace in the second slot. A screen reader's burst a few milliseconds apart, sent after waiting out the repeat time, should move it only once more.